The main window's left pane has a read-only "RichEdit1" standard page, but it starts out empty, so a user who switches to it sees nothing. It should show the metadata standard's text from the start. Loading that text should not mark the document as modified.

Today the main window builds the left pane's tab widget with the project view on page 0 and a read-only QTextEdit named "RichEdit1" for the standard. The layout test pins that editor's document as empty, because nothing loads the standard into it. The separate standard window already holds the standard's text, and the screenshot tool is gaining a --standard NODE/NODE option that shows the section for a chosen node. The embedded page therefore needs the same text at construction, not only after the user opens the full window.

The layout test should check that the page is still read-only and that its plain text contains "Identification Information --", which marks a section heading of the standard. It should also check that document()->isModified() is false. That way filling the page at startup counts as the initial content and not as an edit, and no later dirty-state logic is set off. How the text is loaded is best shared with the standard window's loader, and that still needs a look.